The file-system management interface has no way to ask about volumes. A caller cannot find out which drive or mounted volume holds a given path, and cannot list the machine's mounts, meaning drives and volumes mounted into directories. The interface should answer both questions. The listing should be able to keep only known drive types, keep only what is mounted now, and report failures during the walk to an optional error handler.

The public file-system interface is getting four new pure virtuals. One is getFSMount(path), and three are getFSMounts overloads: no arguments; onlyKnownTypes plus an error handler; and those two plus a selection. The wrapper class here forwards every interface call to m_impl through SY_FORWARD, converting PSyFSPath with pathOf. It has to override all four or it stops compiling. I am putting one implementation method, getFSMounts(bool, int, ISyErrorHandler*), on the impl class and having the shorter overloads fill in the defaults. The no-argument form passes false, ISyFSMount::SELECT_ALL and nullptr. The two-argument form passes ISyFSMount::SELECT_ALL for the selection. This keeps a single code path instead of three impl methods that could drift apart. getFSMount takes a CSyPath like the other impl methods.

Edge cases sit in the impl. An empty path has to throw a parameter-empty error. The interface documents that a path on no drive throws ESyFileNotFound, which probably depends on the mount object construction and still needs a look. Tests should pin down three things. The defaulted overloads must behave exactly like the full call with SELECT_ALL. onlyKnownTypes must drop anything that is not fixed, remote or CD-ROM. A null error handler must still let walk failures be thrown.